A receipt search that shows the receipts prints, for each receipt number, an empty line and then that receipt's lines, each ending in a line feed, in UTF-8. To get there it first builds a list of wide strings per number and only then encodes them, which is extra work on large stored reports. I want receipt printouts collected straight into the UTF-8 text that gets printed, while the output stays byte-for-byte identical to today's. That includes Polish letters, quotes, tabs in the price columns, and wide text that holds odd characters.

Today CollectReceiptPrintouts takes a TReportText and a QHash from receipt number to QStringList, and fills each list with the printout lines for that number. The printed form is built from those lists: an empty line, then each line with a trailing "\n", converted to UTF-8. When the report was loaded from a stored CP1250 file, every line is first decoded into a QString, only to be turned back into bytes a moment later. That round trip is the cost I want to remove.

I plan to add a companion that fills a QHash from number to QByteArray with the finished UTF-8 text. For stored text it can convert the CP1250 bytes of the matched lines directly. For a TReportText built from a QStringList there are no stored bytes, so it has to encode the QStrings. I will leave that encoding to QString::toUtf8 and not write my own, because a lone surrogate must come out exactly as QString's conversion writes it. A home-made encoder would probably differ on that.

The edge cases follow from how numbers are looked up. Some keys carry a trailing space ("00012 ") and some do not ("00123"). A number with no receipt in the day must still yield just "\n", the same as an empty list joined the old way. Characters outside ASCII matter on the byte path: Ż, Ó, Ł, and quotes that take three bytes in UTF-8 but one in CP1250. A TAB inside the printed columns must pass through unchanged.

The test should not restate the format by hand. It should derive the expected bytes from CollectReceiptPrintouts on the same input and compare them per key, for both a stored file written as CP1250 with CRLF line endings and a wide text with a surrogate inserted. It should also pin down that "00012 " really has ten lines, so the comparison is not trivially empty. I also want the prefilter search tests to pass the case's receipts flag into the request, so the receipt path is exercised there too.